The voice mixer mishandles three edge cases in how it finds sample and loop boundaries. A very large pitch step, one that no longer fits a 32-bit shifted step, misses the end of a sample. A loop of length zero does not end the voice the way no loop would. A loop end set past the sample's frames lets the voice read beyond its data. In all three cases the voice should stay inside the sample data, end or turn at the right frame, and never read memory it does not own.

The mixer advances each voice by a fixed-point step, with the whole frame in the upper 32 bits, and computes how many frames remain before the next boundary. I suspect the boundary arithmetic works on a 32-bit quantity somewhere. A step of 200 frames per output frame, which is 200 shifted left by 32, then truncates, and the voice overshoots or never sees the end of a 1000-frame sample. The frame count to the boundary should be done in 64 bits so that a 1000-frame sample ends after exactly 5 output frames: frames 0 to 4 are audible and frame 5 onward is silent.

A loop whose length is zero, for forward or ping-pong, probably leads to a division or wrap by zero, or to an endless turn. I want it treated as no loop, with the empty loop's end as the stopping point. With a loop start of 8, the voice should sound at frame 7, be silent at frame 8, and the voice's sample pointer should end up null.

The loader is meant to repair a loop end that lies beyond the sample's frames, but the mixer should not trust that. I want to clamp the effective loop end to the sample data plus its guard frames, so the voice turns at the last guard frame and does not walk off the buffer. The test runs a 100-frame sample whose loop spans 50 to 150 over many mix calls of 37 frames. After each call the voice must stay attached to its sample and its position must stay in the range from 0 up to but not including 102. These mix calls also keep the existing ping-pong and empty-sample behaviour, so those tests should still pass unchanged.